When a conversion fails to start, or ends with end code 2, the program learns only that it failed. The reason goes only to the log. The program should be able to ask the converter why its last start or encoding failed, so it can show that reason to the user.

Today the converter wrapper class exposes QEStart, QEAbort, QEEnablePreview and similar calls, each resolved through the Entry enum by name. The engine side now exports QEGetLastError, which copies the failure text for a handle into a UTF-16 buffer. It returns the whole length, and it returns 0 when there was no failure or the handle is unknown. The wrapper has no way to reach it yet. I add kQEGetLastError to the enum just before kEntryCount, so the entry table and the ByName list stay in step. I expose a thin QEGetLastError that returns 0 when the entry is missing, so an older library without the export behaves as "no reason".

A convenience LastErrorText does the usual two-call dance: it asks for the length, sizes a buffer with one extra unit for the terminator, then copies. Another failure could lengthen the text between the two calls, so I clamp the second result to the first length and accept a cut text. I leave the threading note as "any thread", matching the engine's comment. The tests should pin down three things. First, a refused start names the unwritable path. Second, a small buffer is cut and zero-terminated while the whole length is still reported. Third, a successful run gives empty text, and a destroyed handle gives 0.